The client cannot show a job's run history. The service can now keep a record of each job's uses and what each one wrote, but the session has no way to ask for a job's uses or for one use with its output, and it drops History answers. Users should be able to open a job's history and see its uses and their output. The difficulty is older services: they never answer a History request, so the client must tell the user there is no history rather than waiting forever. Asking should also survive a password prompt and a reconnect.

Today dispatch() handles a Settings answer by emitting settingsReceived() or settingsUnreadable() directly, and it ignores a History answer. A Settings answer is therefore always treated as the user's, shown in whatever listens for it. Nothing records what was asked, so there is no way to pair an answer with its question. For History that pairing matters: a list of uses and one use with its output look alike, and several questions for different jobs can be in flight at once.

The protocol puts no id on a request, so I rely on the service answering in the order asked. I keep two queues. One holds pending Settings requests, each marked quiet or not. The other holds pending History queries. onHistory() walks the queue and takes the first query the answer fits. An answer fits when the job matches and, for a list query (use == 0), no use carries output or error. For a one-use query it fits when it has no uses at all (the use is gone) or exactly that one use. Queries passed over are dropped as lost. An answer that cannot be read consumes the oldest query and emits historyUnavailable(true). Each queue is capped at kMaxUnanswered, 32, dropping the oldest. I rejected a timeout, which would need timers and guesses about latency.

The main problem is older services, which never answer a History request. The cheap way to find out is a service's settings: if none of historyUsesPerJob, historyDays or historyMegabytes is set, it keeps no history. So askHistory() first sends a quiet Settings request, unless the answer is already known or a quiet one is already pending. A quiet answer updates m_keepsHistory but does not emit settingsReceived(), so the user's settings view does not pop up. That is why askSettings() exists as the user's entry point. Other places that send a settings request probably need to go through it so the queue order stays true; that still needs a look. A Settings answer nobody here asked for counts as the user's.

There are several edge cases. When the settings say no history, any pending History queries are cleared and historyUnavailable(false) is emitted, and later calls fail at once. If a quiet Settings answer is unreadable while queries are pending, they are cleared and historyUnavailable(true) goes out. askHistory() does nothing while disconnected. On any connection change I clear both queues and reset m_keepsHistory, since the next connection may reach a different service. After authorize(), the service has dropped everything sent before the password, so askAgain() swaps the queues out and resends them in order, keeping each Settings entry's quiet flag.

The header needs the public askSettings(), askHistory() and keepsHistory(), plus the historyReceived() and historyUnavailable() signals. It also needs the private helpers, the queue members and the includes for HistoryMessages and optional. The editor's history tab and output viewer are the consumers, and their wiring lives elsewhere.

Tests should pin down several things. Three queries sent together produce one Settings request first and then three History requests. A quiet settings answer emits no settingsReceived() and sets keepsHistory() to true. A list answer and then a one-use answer with output reach the right queries, with the query between them given up. A later answer for that lost job is ignored. For an older service, a settings answer without history fields should yield historyUnavailable(false), and a further askHistory() should send nothing.